A merged video gets its final name first, and only afterwards does the task list note that this task made it, whether it passed its check or was kept with a failed check. If the program stops between those two steps, a later run finds a video under that name it does not recognise as its own. The record should be written before the video takes its name. Closing the session should also not wait while segment lengths are still being measured.

Today `Session::MergeEnded` calls `RecordMerged` for `kMerged` and `RecordKeptUnchecked` for `kCheckFailed`. It runs after `vantrel::Merge` has returned, and by then the temporary file has already been renamed to `job.video`. That gap is the problem: a crash or kill there leaves a video with no record behind it. Writing the record earlier on the session side won't work, because only `Merge` knows the outcome, and it decides it just before the rename. So I'll hand the job a callback that `Merge` calls with the check's outcome after checking and before renaming. In `MergeNow` I'll build it from the task, picking `RecordMerged` or `RecordKeptUnchecked` by outcome, and drop both calls from `MergeEnded`. The lambda captures the `shared_ptr` so the task stays alive on the merge thread. Since the record can now be written for a video that then fails to rename, I still need to check what a stale record means on a later run. If the record write fails, the merge goes on and only logs a note.

Tests should check that the callback runs exactly once with the right outcome, while the final path does not exist yet. In the same thread, `VariantMediaSeconds` can spend a long time measuring files, so I'll pass it the `closing` flag too. Then a session that is shutting down stops measuring instead of waiting for it to finish.